The windows opened from the register for the current row (check size, account hold, personal and business check writing) can disappear behind the main window. The user then has to hunt for them, and a tool window has no task bar entry to click. They should stay in front of the main window while the main window stays usable. A window shown again after being minimised should come back in front, still maximised if it was.

Windows also end up wrongly placed when the window manager gives them a new frame without saying so, for example when a window is restored from maximised and gets its borders back. Such windows should be placed again by their real outer size.

Today Form::placedWith only stores the decoration, and Form::event re-places the window on Show, Move or WindowActivate when frameGeometry minus size differs. That frame is the widget's own copy, taken at a move, and it can be stale after maximise, restore or re-show. Also, a placement of a window that is already shown is answered by the window manager later, possibly with a new frame and no event to say so. I move placedWith out of line. When the window is visible, it arms a single-shot QTimer (150 ms) that runs a shared placeAgainIfFramedAnew. The event cases call that same function. It compares against OwnDecoration, which asks the QWindow's frameMargins, and not frameGeometry.

For staying in front, the obvious option is a stays-on-top flag, but that would hover over every other application too. Instead, Forms::showForm makes the window transient for the loaded form that keeps tool windows reachable, and it needs keepsToolWindowsReachable exposed to find that form. Both winIds must exist first. The four register windows set staysAboveMainWindow. showForm also clears the minimised bit and keeps the maximised state. Tests should check that the transient parent is set, that a minimised window comes back unminimised and still maximised, and that a changed frame leads to placement again.